When the sample-size plan runs out of memory, for example on a very large population or a big search, std::bad_alloc escapes runPlan and takes down the caller. The plan should instead return a normal failure outcome with an out-of-memory status. Comparison runs need the same treatment, so callers can report the problem cleanly and keep going.

Today runPlan validates the settings with checkPlanSettings, returning a badInput failure if they are invalid. It then builds its searches, runs them and fills result.candidates. Every other problem already comes back as an Outcome, but an allocation failure anywhere inside it raises std::bad_alloc. That breaks the contract that callers only inspect the Outcome. I am moving the existing body unchanged into a file-local plan function in an anonymous namespace. The public runPlan becomes a thin wrapper that catches std::bad_alloc and returns Outcome::failure(Status::outOfMemory, kSimulatedDataError). That message constant probably lives in engine/run_driver.h, which this file already includes, and the comparison file now pulls in that header too. I add <new> for bad_alloc.

Wrapping once at the entry point is cleaner than scattering try blocks around individual allocations. I catch only bad_alloc so other exceptions are not hidden. One edge case: result may be partly filled when the failure is returned. Callers should probably rely on the status rather than the contents. runComparison gets the identical wrapper. A test should inject an allocation failure and check that the status is outOfMemory and the message is kSimulatedDataError. It should also confirm that badInput and success behave as before.